Format files are written by calling FormatFile::Write or FormatFile::Save with a "writer" argument, and every caller, whether the capture view or the tests, passes the same CaptureWindow value. That argument gives callers nothing to choose and only adds noise. It should go, and writing a format should need only the archive or path, the format and its settings.

Every call to FormatFile::Write and FormatFile::Save passes FormatFile::Writer::CaptureWindow. That includes CFmtcaptureView::SaveFormat and the test helpers that write or round-trip bytes. The writer enum probably once chose some variant of the output, but the argument no longer varies. The control classes are also moving from a two-way Serialize to a const WriteRecord and ReadRecord pair, with const Draw and Print. Writing is becoming a read-only walk over the format, so the writer parameter has no job left. I will drop it from the signatures rather than give it a default value, so no caller can keep passing it by habit.

Every call site has to lose the argument, and the declaration and definition of Write and Save still need a look. The tests need no new expectations. FormatBytes and ReadsSoundly should still write non-empty bytes and read back what was written. The round trip through Archive::Mode::Store should keep working for many fields and for the paragraph and date controls.